When a host restores a saved state, the program slot on the surface keeps showing the previous program's name until something else forces a full refresh. The slot should follow the stored program name on its own, just as the knobs follow their values. Otherwise the display names the wrong program.

Today the slot's name is read only in refreshAll. It takes a locked copy of the whole apvts tree, falls back to PresetManager::factoryName when the name is empty, and repaints when the name differs. timerCallback refreshes the knobs and calls applyState, but it never looks at the name. So a setStateInformation from the host changes the tree, the controls catch up on the next tick, and the slot still shows the old name. Copying the full tree on every timer tick just to read one property would also be wasteful.

I'll move the name update into one helper that both refreshAll and timerCallback call. Since every non-audio access to the state now goes through sharedState, the helper can read just presetNameProp under that lock rather than copying the tree. It keeps the "Init" fallback and uses setFlag so the slot repaints only when the name actually changes. A test should restore a host block whose name differs from the current program, advance the timer, and check that the slot shows the new name. It should also check that an empty name shows "Init".